Cells cannot be pushed or pulled in a fixed direction. Today a cell type has no way to feel a constant force, such as gravity or chemotaxis along an axis. I want a per-type constant force vector (fx, fy, fz) that biases copy attempts so cells drift along it. Types with no force set should feel nothing, and the result must be bit-reproducible.

The file is only a stub that includes its header, so the engine has no external-field term at all. I model the field as a linear potential H = −Σ F(type)·(x, y, z) over sites, using raw lattice coordinates. Then a copy that changes site `target` from its current owner to `n` costs only the difference of the two forces dotted with that site's position. That is local and O(1), with no per-cell sums to keep, unlike the length term that tracks moments. When `n` equals the current owner, the result is exactly zero.

Forces live in `w.external`, indexed by cell type. The setter grows the list with zero forces, and any type past the end reads as zero. Medium is probably handled the same way through its cell type, which still needs a look. The setter calls `refresh_guards` as the connectivity setters do. I fix the summation order as x, then y, then z for bit-stability. Tests should check the exact ΔH for a known site, zero for unset types, and zero for a no-op copy. Coordinates are raw, so periodic wrap gives a jump at the boundary.